Every recognition run re-optimises the model graph while the session is created, and that costs startup time on each launch. We want to keep the optimised graph on disk and reuse it. The cached file must be tied to the runtime version, so it is rebuilt when the runtime changes.

Today this file binds the session-option entries from the API table by slot: CreateSessionOptions at 10, the graph optimisation level at 23 and intra-op threads at 24. There is no way to ask the runtime to write out the graph it has optimised. There is also no way to learn which runtime is loaded. A cached optimised model is only trustworthy for the runtime that produced it, so the cache key probably needs the version string. That is why I need two things here. One is a binding for SetOptimizedModelFilePath at slot 11. The other is a small RuntimeVersion helper that reads GetVersionString from OrtGetApiBase.

The helper has to cope with the base or the string being null, and returns "unknown" in that case rather than crashing. Whether the cache should refuse to use "unknown" is a question for the cache code, which still needs a look. The header needs the new function pointer, the declaration and <string>. The session code then opens the model with extended optimisation and a save path. A test should check that the slot-11 binding is non-null after LoadApi and that RuntimeVersion returns a non-empty string.